When an administrator opens a connection to see which files it holds, the list shows every file the connection's account has open under the share's path. That includes files the same user opened from other machines or through other shares. The list should show only the files that client opened through that share. Servers that cannot tell who holds a file should keep today's listing. Separately, reading a slow server's state can hold up the share list, and a failed read can look like real changes. Users should be told once when the state cannot be read and when it can again.

Today the backend interface offers a single way to list open files, NetFileEnum, keyed only by base path and user name. ServerApi::FilesInit passes those two straight through. So when the UI asks for one connection's files, the backend never learns which share or which client the connection belongs to. It can only return everything that account holds under the path. That is the cause of the over-wide listing. The information exists on the ServerApi side, since the connection enumeration knows the share it was asked about and each record's client, but it is dropped at the interface.

I want a second virtual method, NetFileEnumOfConnection, that takes the share, the client, the base path and the user. Its default body falls back to NetFileEnum, so any backend that cannot tell who holds a file keeps its present behaviour without further work. I also want a place hint: the connection's index among the backend's own records, when the connection enumeration handed those records out, and UINT32_MAX otherwise. The table backend can then jump to a precomputed per-connection file list instead of hashing a key on every call. Because the caller's records may have been filtered or may come from an older reading, the hint is only a hint and has to be checked against the client. I prefer this to overloading NetFileEnum with extra optional arguments, which would change every existing override.

The server-state side needs room in the same interface. SetReadAhead lets the caller choose between answering a share enumeration at once from the newest complete reading taken on a worker, and reading fresh inside the call. TakeNotices hands out, each only once, what the user should hear: that the state cannot be read, that it can be read again, or that the configuration has an error. Both get empty defaults so quick backends ignore them. A dedicated status, kServerStateUnreadable, placed in the application's own range with bit 29 set, tells the refresh cycle to change nothing rather than treat a failed read as "everything vanished". A reading observer reports success and duration. It may fire on the reading thread, so the observer is stored behind a mutex, and subclasses call the protected ReadingDone. The lock is held while the observer runs, so an observer must not reset itself from inside the callback.

Edge cases need care. A null share or client should fall back to the account-and-path listing. Share names compare without regard to case. Files that name a client but no share must still be placed by path, while files naming no client are listed by account and base path. On the 95/98 family the arguments are ignored. ServerApi has to remember the share of the last connection enumeration and pick the right call.

Tests should pin several things. Two clients of the same account on one share each see only their own files. A file opened through another share does not leak in. A wrong or UINT32_MAX hint gives the same result as a correct one. A backend without an override matches NetFileEnum. A null observer is harmless.